The two places that look a record's text up among the distinct texts found so far each spell out the same steps inline. The sampling check that decides whether a column is nearly all distinct does it, and the full collection pass that assigns each record an id does it too: hash the text, probe the table, compare against the first record of each known text, and append the record when the text is new. The copies can drift apart. I want this lookup-or-insert step written once and shared by both loops, with no change in what either returns.

Today NearlyAllDistinct walks kDistinctSample records spread evenly over the column. For each one it takes the text, computes nextId as the current size of firstRecord, and calls TextTable::Find with Hash32 of the text and a predicate comparing textOf(firstRecord[known]) to it. When Find returns nextId, the record is pushed onto firstRecord. CollectDistinct does the same per record after table.MakeRoom(r), then also stores the returned id in distinct.idOf[r]. The only real difference is that the sampling loop discards the id. So the shared piece is: given the table, the firstRecord vector, a record index and the text accessor, return the id and append the record when the text is new.

I'll add a free function, FindOrAdd, taking TextTable&, std::vector<uint32_t>&, the uint32_t record index and the RecordText accessor. It returns the id so CollectDistinct can store it and NearlyAllDistinct can ignore it. I keep MakeRoom outside the helper. It belongs only to the full pass, where the table is sized to count, while the sample table is sized to kDistinctSample and never calls MakeRoom. Folding MakeRoom into the helper would change the sampling path. Passing the vector, rather than the DistinctTexts struct, lets the sampling loop keep using its local firstRecord. The index conversion to uint32_t stays at each caller, as it is now: the sample index via uint64_t multiply and divide, and the loop counter cast in the full pass.

The behaviour has to stay identical. The predicate still compares against the first record of each known id, and nextId is still read before any push. A test should check that CollectDistinct gives equal ids to equal texts and increasing new ids in first-seen order, with firstRecord holding the first occurrence of each. It should also check that NearlyAllDistinct still gives the same answer on a repetitive column and on a unique one.